Commands that launch external tools only mention the executable names inside the printf-style command lines they build. Nothing else can ask a command which binaries it relies on. For example, Get Sequence runs seqdb_fetch, or seqdb_fetch_cons when conservation is requested. Because of this, the application cannot check up front that a command's tools are installed or report which ones are missing. Each command should declare every external tool it may invoke. The name used when building the command line should come from that same declaration, so the two cannot drift apart.

Right now GetSequenceCommand::Execute builds its command line from the tool folder plus a hard-coded name. It uses "seqdb_fetch_cons" when withConservation_ is set and "seqdb_fetch" otherwise. The other fields stay the same: the sequence and conservation folders, species, region path, output folder and file name, strand and format. The plain branch also adds " -n" when the project's fastaNewlines is false. The executable names exist only inside those format strings, so nothing outside Execute can find out what the command needs.

I'll move both names into file-local constants and override tools() on the command so it returns both of them. That matches what other commands like ExtendRegions and MistalScan are doing. The format strings then take the name through %s, which means the string that gets declared is exactly the string that gets run. Someone could argue for listing only the tool the current form settings will use. But tools() is a const query with no context, and the conservation branch depends on a form choice made at run time. So I declare both, and a caller checking installation will probably require both to be present. That is a mild over-requirement, but it can't miss anything. One thing to watch when changing the arguments: the Sprintf argument order has to stay aligned. The tool folder comes first, then the name, then the rest, so no argument shifts out of position.

Tests should check that tools() returns both names in a stable order. They should also check that the generated command lines are byte-for-byte the same as before in both branches, including the trailing " -n" rule.